When saving user defaults fails, callers and the log only learn that the settings could not be saved. Users need to know whether the folder or file cannot be written, or whether the settings have grown too large for a file the readers accept.

Today synchronize() moves the values into a Value and passes it to writePropertyList, which both encodes and writes. Any failure gives the same "cannot save" log line and the same announceWriteFailure(). Because encoding and writing happen in one call, I cannot tell a size problem from a write problem. I plan to split the call. propertyListFile() encodes first and returns no bytes when the settings are too large. writeFileAtomically() then writes those bytes. I also move keepUnreadableFileLocked() after the encoding check, so an unreadable file is not moved aside when nothing will be written. The values still go back into values_ right after encoding.

I will record the reason under mutex_ and add a locked getter that listeners can probably query after the announcement. canWrite() also has to set NotWritable, because it announces failures too. The log line gets a "too large" suffix. Tests should check three things: oversized settings report TooLarge and leave the unreadable file in place, an unwritable folder reports NotWritable, and a failing canWrite() reports NotWritable.